The header's inline robot-sample copy uses 16-byte vector values whenever the compiler is GCC or Clang. On 32-bit x86 built without SSE, how such values enter and leave a function depends on the compiler's flags. The compiler can warn about this, and the header's behaviour then hinges on the user's build options, which a public header should not do. Users building there should get the same sample copy, with both reserved words zeroed, and no dependence on their flags. Other targets should keep the vector copy.

Today the vector copy in dq_internal_copy_robot_sample is gated only on __GNUC__ or __clang__. It relies on dq_internal_shift_down, which takes and returns a dq_internal_lanes by value. On x86-64, or wherever __SSE2__ is defined, and on AArch64, a 16-byte vector has one fixed way in and out of a function. On 32-bit x86 without SSE it does not: the argument and return passing changes with -msse and similar flags. That is exactly the kind of option sensitivity a public header must avoid, even for an internal inline helper. So I am narrowing the vector path to x86-64, SSE2 and AArch64, and giving every other GCC or Clang target a plain path.

The plain path copies the frame id and stamp (12 bytes from block offset 4 to sample offset 8) and zeroes the reserved word at 20. It then copies the 60 bytes from elapsed seconds through rightSpeed, from block offset 16 to sample offset 24, and zeroes the reserved word at 84. Those offsets have to match what the vector version writes through out + 72 plus 16. I use __builtin_memcpy and __builtin_memset so the header still needs no string.h. I prefer this to forcing the helper inline or adding attributes, because either of those still leaves the vector type's passing tied to the flags.

dq_robot_read_view used to sit in the same conditional as the vector code. It needs its own GCC/Clang guard so it stays available on the fallback targets. A test should build on i386 with SSE disabled with no ABI warnings, and should check that both paths produce byte-identical samples with the reserved words zero.